When `vonalorctl totals` or `vonalorctl daily` is given a connection name that nothing knows, such as a typo, the message is misleading. `totals` says the name "has no connection record", and `daily` reports a missing statistics file. Both should say plainly that no such connection exists, as the other commands now do. A real connection that simply lacks data should keep its current message.

In `totals`, a name without a record always gets "has no connection record". In `daily`, the statistics file is read with `readBooksLines`, and any failure goes to `reportedRead`, so a mistyped name shows up as a missing file. The user cannot tell a typo from a real connection with no data. A shared `connectionKnown` and `unknownConnectionText` are being moved into the common header for the cost, adjust, diagram and simulate paths, so these two commands should use them as well.

For `totals`, I keep the record check and only split the message: a known connection keeps the existing text, and an unknown one gets `unknownConnectionText`. For `daily`, I keep the read result. Only when it is `BooksFileRead::Missing` and the name is not known do I print the unknown-connection text and fail. A file left behind by a connection that has since gone must still be read, so the file read comes first and the known-name check is only a fallback. Other read errors still go through `reportedRead`. Tests should cover a typo in both commands, a known connection without a record in `totals`, and a stale daily file for a vanished connection, which must still print.